This file's public surface is wider than it should be. Loading a picture file, reading the thread's desktop name and composing the bare wallpaper are all reachable from outside, though they only exist to serve the desktop-pixels entry point. Only that entry point should stay public, and the file should include its own header and everything it uses. The picture size limit comment describes the 64-megapixel cap as "16k x 4k", which misleads readers. The input-desktop lookup should release its handle reliably. Behaviour should not change: the same pixels come back on the user's desktop and elsewhere.

Today the file exports `LoadPictureFile`, `ThreadDesktopName` and `WallpaperPixels` next to `DesktopPixels`, which is the real entry point. `WallpaperPixels` enumerates monitors, reads the wallpaper style and colour, and hands the cached decode to `ComposeDesktop`. `ThreadDesktopName` is a one-line wrapper that only `DesktopPixels` calls. `LoadPictureFile` tries the imaging decoder and then falls back to the bitmap reader. Exporting all of these ties the header to details nobody else should depend on. The file also never includes `desktop/desktop_view.h`, so the declarations and definitions are not checked against each other, and it relies on `<memory>`, `<optional>` and `<string>` arriving through other headers.

I will move `LoadPictureFile` and `WallpaperPixels` into the anonymous namespace and include the view header and the standard headers directly. `WallpaperPixels` and `LoadPictureFile` keep their signatures, each with a short comment saying what it returns, and `LoadPictureFile`'s also says when it returns none. `ThreadDesktopName` goes away, and `DesktopPixels` calls `DesktopName(GetThreadDesktop(GetCurrentThreadId()))` itself. A wrapper with a single caller adds nothing. Hiding all three is preferable to keeping some public "for tests", because the public contract should be the pixels of a rectangle and nothing more.

In `InputDesktopName`, I want the handle closed by a scope owner rather than by a manual `CloseDesktop` placed before the early returns. The owner's deleter skips a null handle. That also lets me drop the explicit null check: if `OpenInputDesktop` fails, I pass null to `DesktopName`, and the empty name becomes `std::nullopt`. This only holds if `DesktopName` returns an empty string for a null handle. I believe it does, because `GetUserObjectInformationW` fails on null, but I need to confirm it. A secure desktop holding the input is exactly the case where the open fails, so this path matters.

The old `LoadPictureFile` returned early for an empty path. I am dropping that check, so I need to check that `CachedPicture` or `WallpaperPath` already handle an empty path before any decode. Otherwise, with no wallpaper set, we would make two pointless decode attempts. The numeric limit `kMaxPicturePixels` stays as is. Only its comment changes, to say 64 megapixels, 8k by 8k.

Other files have to follow. The header should keep only `DesktopPixels` and whatever types it needs, such as `Picture`. Any tests or callers that used the removed functions need to switch to `DesktopPixels`, or test `ComposeDesktop` and `OnUserDesktop` directly, which are probably where the interesting logic lives anyway. A test should pin down a few things. `OnUserDesktop` should treat a missing input desktop name the way it does today. An unreadable thread desktop name should still count as the user's desktop. Composition for a given picture, style and colour should produce the same pixels as before.